The test helper that builds PCX images in memory only writes one tidy shape of file. Each scanline is padded to an even width with zeros and run-length encoded separately, and a palette always comes with its marker byte. Real PCX files differ. Some pad with other values or use wider lines, some encoders let runs carry across line boundaries, some emit zero-length runs, and some write a trailing palette without the marker. I want tests to be able to build these variants so the decoder's handling of them can be checked. Existing callers must keep producing identical bytes.

Today MakePcx computes bytesPerLine as width rounded up to even. It then encodes each row on its own inside a nested loop, using zero for the padding bytes. Runs are capped at 63, and a single byte of 0xC0 or above gets a count prefix. A palette always gets the 12 marker first. Every one of those choices is fixed in the function, so a test cannot describe the irregular files the decoder should cope with. To make them configurable without touching existing call sites, I'll add an overload that takes a PcxShape and have the old signature forward PcxShape{}. That struct's defaults then have to reproduce the present output exactly: computed line width, zero padding, per-line encoding, no empty runs, marker on.

The run logic is currently tangled with the pixel and padding lookup. I'll separate them. Each scanline, padding included, goes into a byte buffer first, and a small AppendRuns in an anonymous namespace encodes any buffer with the same rules as now. With that split, encoding across lines is just a matter of not flushing the buffer until the last row (runsAcrossLines). Per-line encoding flushes after every row. I prefer this over adding more conditions inside the existing inner loop, which already mixed indexing and run detection. An explicit bytesPerLine in the shape overrides the computed one. A value below width would drop pixels, so tests should only pass wider values. The emptyRuns option writes 0xC0 0x5A, a count-zero run, before each flushed segment. A decoder should consume that pair and produce nothing, and in cross-line mode it appears only once, before the single stream.

The declaration of PcxShape and the new overload belong in the helper's header, which I still need to update with these field names and defaults. The anonymous namespace sits between the two definitions, and the forwarding overload refers to the new one before its definition, so the header declaration must exist for the code to compile.

Tests should first confirm that MakePcx without a shape gives byte-for-byte the same result as before. Then they should check decoding in each mode. Non-zero padding must not leak into the pixels. Oversized bytesPerLine must be honoured. A run spanning rows must split correctly. Zero-length runs must be skipped. A palette with no marker must still be found, or rejected, whichever the decoder intends.